Scripts written in UTF-8 can't be loaded today. The loader reads every script file as Shift_JIS, so a UTF-8 script, whether or not it starts with a byte-order mark, comes out garbled. Authors should be able to keep scripts in UTF-8. A file that opens with the BOM should just work, and a `--utf8` option should make every script file count as UTF-8. Characters with no Shift_JIS equivalent should be reported, naming the file.

Right now `loadScript` opens each script file, adds up the sizes into one capacity, allocates `script_buffer` once and calls `readScriptSub` per file. `readScriptSub` reads the bytes in place, undoes the Xor or KeyTable encoding, normalises line ends and appends a line feed. Nothing ever looks at the text encoding. Converting to Shift_JIS while reading keeps everything downstream unchanged, so I want that rather than teaching the tokenizer UTF-8. The conversion goes after decoding and before line-end normalisation, and it runs when the file starts with a BOM or when the new `utf8_scripts` setting is on. Shift_JIS is usually no longer than UTF-8, but I don't want to count on that for every input. So the converter gets a `room` argument and can grow the buffer through `growBuffer`, which keeps everything before `cursor`. That means I need `script_capacity` recorded as a member.

Growing can fail, so `readScriptSub` now returns bool. `loadScript` stops converting after the first failure, still closes every file, and returns -1. Unmappable characters need a file name, so `loadScript` keeps a `names` vector alongside `files`. Edge cases are an empty file (the conversion still asks for a block), a BOM-only file, and output longer than the input. Tests should cover a BOM file, `--utf8` without a BOM, an unmappable character being reported with its file name, and mixed BOM and plain files in the numbered set. The option parsing still needs a look.